Every fuzz target and benchmark declares its own copy of the same do-nothing report sink, under names like SilentSink, QuietSink and DiscardSink, and one benchmark borrows a copy from the bench namespace. I want a single shared sink they can all use, so the duplicates go away and stay consistent.

This fuzz target defines a SilentSink inside an anonymous namespace. It derives from tunecase::ReportSink, and show returns Answer::Ok for every report. The target installs it through setReportSink so that reports never block or print while fuzzing. The same four lines appear in several other fuzzers and benchmarks, sometimes under a different name. One benchmark even pulls tunecase::bench::SilentSink in through a using-declaration. Copies like that drift apart over time. The better home is one definition in the tunecase namespace, probably next to ReportSink in the reporter header, which the fuzzers already include.

In this file I drop the local class and declare the static sink as tunecase::SilentSink. The anonymous namespace stays, because scratchPath still lives in it. The other users need the same edit. The bench copy goes too, along with its using-declaration, so those benchmarks pick up SilentSink from the tunecase namespace instead. I should check that no file still defines a local class with the same name, since that would clash with the shared one. A test only needs to confirm that the shared sink returns Answer::Ok and that every target still builds.